The project judges a chunk's rules in several places: the validator, the check on a chunk about to be inserted, insert writing a chunk back, and text decoding. Nothing keeps these paths in agreement. On every real PNG each path should give the same verdict on every known and text chunk. Otherwise users get conflicting answers from the tool.

The corpus test file already walks PNGs under /usr/share and compares findings across both inflaters. It never asks whether the other paths of the rules agree with the validator. The table-driven check tests now call a shared helper, `rule_disagreements`, from `rule_agreement.h`. It takes a file's bytes and returns one string per chunk where the validator, the judge of new chunks, insert and text decoding part ways. I mean to run that helper over the same corpus too, so real files reach corners the hand-built cases miss.

I gather the files with `pngs_under("/usr/share")` and skip the test when there are none, as a machine without images could otherwise fail for no reason. Each file gets its own EXPECT_EQ against an empty vector, with the path streamed in, so one test run lists every offending file. I also total the disagreeing chunks and print that count with the file count, so a quick look at the output shows the scale. The corpus is read in this process, which should keep thousands of files to a few seconds.